The paragraphs in the main window's side panel (the beta note and the ripping warning) are not drawn the way the paragraphs in the About and Help windows are. Those two windows set their labels' font to full hinting so the text fits the boxes it was sized for, while the main window's labels use default hinting and may need an extra line. Each of the three windows also builds its fixed labels in its own way, and the copies have already drifted. All fixed text labels should render and behave the same in every window.

Right now the main window has its own local MakeLabel helper. It sets the object name, word wrap, left-top alignment and geometry. It does not touch the font's hinting or the focus policy. The About and Help windows each carry a near-identical AddParagraph in an anonymous namespace. That one copies the parent's font with QFont::PreferFullHinting, sets NoFocus, and also places the label. The About version takes a horizontal alignment; the Help version is fixed to left. So there are three copies, and the main window's copy is the one missing the hinting fix. That is why its note paragraphs can wrap differently from the dialogs.

I'll keep one helper in the shared look code, next to SansSerifFont, and have all three windows call it. It takes the parent first, then name, text, rect, and a horizontal alignment that is always combined with Qt::AlignTop. The alignment should probably default to left, since most callers want that. The helper returns the QLabel*, because the main window keeps pointers in label1_ through label4_; the dialogs can ignore the return value. I prefer this to patching hinting into the main window's copy, because that would leave three versions that can drift again. Once they're gone, the local helpers and the now-unused QLabel includes in the About and Help files go too. The look header needs the declaration and probably the QLabel include; that still needs a look.

Label4 and Label3 pass Qt::AlignHCenter to the helper now, instead of overriding alignment afterward. They still call setFont(SansSerifFont(...)) right after. That replaces the hinted parent font, so those two titles don't keep full hinting. That matches how they size their own text today. Label1 and Label2 inherit the client widget's font with full hinting, which is the point. NoFocus matches QLabel's usual default, so it shouldn't change tab order.

A test should check, for each window, that every label has the expected object name and geometry. It should check that alignment includes AlignTop with the right horizontal flag, and that Label1 and Label2 in the main window report PreferFullHinting. Label3 and Label4 should carry their 12- and 18-point fonts.